Opening an archive copies every stored record into its own buffer. This roughly doubles memory for large files, and it costs time because each record is copied out of the file bytes that were already read. Records should instead refer to the bytes they came from, which are read once and kept alive for as long as any record uses them. An edited record must still get bytes of its own, so that changing one entry never alters another entry or another thread's copy.

Today TImageData::Image is a std::vector<uint8_t>, so the loaders probably copy each record's payload out of the file bytes, and entries at the same offset each hold a duplicate. I want a record type that is either a view into shared bytes or bytes of its own. The view holds a shared_ptr<const void> to keep its owner alive, plus a pointer and a size. Copies of a view share that owner. Any non-const access (data, begin, end, operator[]) first calls MakeOwn, which copies the viewed range, drops the view and then moves the copy into FOwn. That gives copy-on-write without a reference count of my own. I keep the vector-like names (size, data, assign, resize, clear) so existing callers compile unchanged.

Loaders sometimes need bytes that are not in the file: a header that has to be corrected, or a payload cut short at the end of the file that is completed with zeros. For these, Block builds one shared allocation: the head first, then the body up to Size, then zero fill. It clamps HeadSize and BodySize to Size so it never writes past the end. It allocates at least one byte so that a zero-size record still has a valid pointer. The aliasing shared_ptr constructor lets the owner be a uint8_t[] while the view points at const bytes. Assign, assign, resize and clear all drop any view before writing to FOwn. resize uses MakeOwn so the current bytes are kept.

Tests should check several things. A copy of a view keeps the owner alive. Writing to one copy leaves the other unchanged. Block pads with zeros and clamps when HeadSize exceeds Size. resize of a view keeps its prefix. Elsewhere, the header adds <memory> and <vector>, and the loaders move to building views through a checked loader.